Several description and tree builders hand-write the same HTML for nesting a sub-table inside a row: an opening row that carries a class counting the items, then the nested rows, then the closing tags. This duplication is easy to get wrong and tedious to keep consistent. The wanted outcome is that this framing is written in one place and every builder produces identical markup to what it does today.

Right now TOption::DescriptionRows appends the row that opens `<table class=cN>`, using Effects.size() for N, then each effect's Row(), then the closing `</table></td></tr>` row. TPolicy::DescriptionRows, TDesignObject::TreeRows, AppendOptionTable and DesignBlock all repeat this framing with their own counts. I want a single helper in the model helpers that takes the count and the inner rows and returns them wrapped in the two framing rows. It gets an optional indent so the framing rows can be prefixed later, and it defaults to empty so the output stays the same.

The way I'll do it in each builder is to collect the inner rows into a local list and then append the wrapped list to rows. Effects.size() is a size_t, so I cast it to qsizetype for the count parameter. The caption rows for policies and option tables stay first inside the nested list and are not counted, just as they are now. Tests should confirm that the generated HTML matches the current output exactly, including the class number.